Record parsing is tangled up with the internals of RecordView and FieldView. The parser reaches into private members through friendship, and so does Reader. It also carries unrelated helpers for framing, resetting, content checks and building fields. That makes the parsing rules hard to read, hard to test on their own, and easy to break when the view classes change. I want the parser to work on plain lists of fields and problems, with no private view state. Direct access to view internals should sit in one place. The reader and RecordView::parse() must still follow identical rules.

Today RecordParser is a struct of static functions with friend access to RecordView and FieldView. Parse() takes the bytes, their offset and a RecordView, replaces its fields and appends problems to the ones already there. Next to it sit Frame(), Reset(), CheckContent(), AddProblem() and MakeField(). These exist only to poke at data_, size_, offset_, fields_, problems_ and content_checked_, or to reach FieldView's private constructor. Reader is a separate friend of RecordView. The header also exports kNotANumber and MakeProblem(), which only matter to the parsing logic.

The trouble is that one type does two jobs. It decides how a record's leader and directory are read and repaired, and it also serves as the back door into the views. A static Parse() also has nowhere to keep its working state: the indicator count, code length, where the data ends, the base address and the number of entries. Every helper would have to pass all of that around or recompute it. I could keep the static shape and add a context struct, but then the object simply lives outside the class.

So I am turning RecordParser into a class used for a single Run(). It holds the byte pointer, the size, the offset and references to a field vector and a problem vector. Its private steps are Entry, FindBase, Decode, Add, ByDirectory, BySplitting, Segments, ByGoodEntries and Report. indicators_ and code_length_ start at 2 until the leader says otherwise. A directory that cannot address its fields is handled by cutting the data at field terminators instead. The friend declarations in FieldView and RecordView move to one separate access struct. Reader loses its own friendship. Framing, resetting, content checking and field construction belong in that access struct. That includes Add's need for FieldView's private constructor, so Add probably has to go through it.

A few contracts need care. Run() appends problems and never clears them, so framing problems the reader found earlier stay in front. Run() also assumes the field list starts empty, and callers must clear it first. The parser keeps raw pointers and references, so the bytes and both vectors must outlive it, and each instance serves one thread. Reads must stay inside [data, data + size) even when the directory lies or the record terminator is missing. In that case data_end_ falls back to the end. kNotANumber and MakeProblem leave this header, so their users in the parser's source, the reader and the view code still need a look.

Tests should cover several things. Parsing the same bytes through the reader and through RecordView::parse() should give the same fields in directory order and the same problems. Any problems already present before Run() must stay first. A record with a broken directory should come back split at field terminators. Truncated records, and records with no terminator, should run cleanly under a memory checker.